Three statements in FormatFloat run past the project's line-length limit. They are the decimalPart declaration, the maxDecimals computation and the std::to_chars call. They should be wrapped to match the formatting style used in the rest of the code, so the source reads consistently and passes formatting checks. Behaviour must not change.

FormatFloat splits APattern at the '.' into integerPart and decimalPart. It counts '0' characters to get minInteger and minDecimals, and adds the '#' count to minDecimals to get maxDecimals. It then writes the absolute value with std::to_chars in fixed format into a 400-byte buffer. Three of those statements are single long lines: the ternary that picks an empty view or APattern.substr(point + 1), the maxDecimals sum, and the to_chars call. They are probably the lines the formatter or line-length rule flags in this file.

I will break each one after the '=' and indent the continuation by four spaces. That is the continuation style a clang-format setup produces. I will not shorten names or add helpers, because that would mean touching the logic for a purely cosmetic need. Expressions, types and evaluation order stay as they are, so existing FormatFloat tests should pass untouched. No new test is needed beyond confirming the build and the current formatting outputs still match. Whether other files need the same treatment is worth a look with the formatter.